Comparing two Strings in a condition only avoids copying the text when one side is a literal text and the other a lone variable. Comparisons between two String variables, or involving an indexed String element, still copy both texts through the general evaluation. Those cases should be compared where the texts are kept, without copying. String assignment should likewise avoid the extra copy, since such comparisons and assignments are common in loops.

Right now TextLeaf returns a const char* only for a one-instruction expression, meaning a kText or a kVariable whose record holds a single String. CompileCondition marks a part as texts only when both sides are single instructions and at least one of them carries text names. So two String variables, or a matrix element like A(i), fall through to the general evaluation and get copied. I will give Expression a leaf flag that covers a lone text or variable and also a leaf followed by kElement. I will make part.texts mean that both sides are leaves, and I will have TextLeaf return a const std::string* so the same accessor can serve assignment, where the target can take the whole string in one copy.

For an element, TextLeaf has to return null wherever the general path would report something. That means the index must be an Integer with count ≥ 2 and 1 ≤ k ≤ count. A non-String variable also returns null, and so does a text whose names have not been looked up since they changed. In all of those cases the caller falls back to the general evaluation. Leaf evaluation needs a mutable parser, so TextLeaf's parameter loses its const. The comparison itself still uses strcmp on c_str(). Tests should cover comparing and assigning two String variables, a String element with an in-range index, an out-of-range index (the error must still be reported), and a non-String operand that has to fall back.